The results screen spells out the seven UPS class descriptions ("Basic battery backup only" through "Corehall UPS with smart interface port") twice each: once as the grey caption under each suggested model, and once in the matching info icon's caption ("Information about …"). Other parts of the program that describe the same classes keep their own copies, so a wording fix in one place can quietly disagree with the others. The screen should take each class's description from the single shared list of class captions. What the user sees, both the captions and the icon descriptions, must stay word for word the same.

Today the results screen's layout table carries fourteen literal strings for the seven UPS classes. The Label4, Label5, Label6, Label7, Label8, Label10 and Label11 grey labels each hold a class description in italic. The Image4 through Image10 icons each hold "Information about " followed by that same description. The constructor then walks k from 0 to UpsClassCount, binding res(k) to modelLabels and the info icon to infoButtons. It never touches the captions again, because the table has already set them.

The problem is that the description of a class lives in the layout. The project probably keeps a caption table for the classes elsewhere, UpsClassCaptions, as std::string, likely in core so that non-Qt code such as the printed results page can use it. That leaves two sources for the same text. The screen and the printout should not be able to drift apart, and the icon caption should not be a hand-copied variant of the label either.

So I'll empty the text field of the seven grey labels and drop the caption argument from the seven icon entries, keeping their geometry, kind and Font::Italic exactly as they are. In the loop that already pairs res(k) with info_names[k], I'll add a parallel caption_names array and fill both widgets from UpsClassCaptions[k]. The label gets the caption itself. The button gets "Information about " plus the caption through ImageButton::set_caption. I do this in the loop rather than by building the layout table from the caption array, because the table is a flat literal of geometry records. Splicing computed strings into it would tangle the layout with data, and the loop is where the per-class widgets are already wired. It also means the icon text is derived from the label text by construction, not copied.

The fragile part is the name mapping. The label names are not contiguous. Label9 is the desired-runtime value, so the captions run Label4 to Label8 and then jump to Label10 and Label11. caption_names must follow that order so index k lines up with res(k), info_names[k] and UpsClassCaptions[k]. A shift by one would put every description under the wrong model, and nothing would fail loudly. I also need to confirm that the Icon entry accepts being given no caption, and that the shared table has exactly UpsClassCount entries in the same class order the result records use. The conversion with QString::fromStdString assumes the captions are UTF-8 or plain ASCII, which they are in their current wording.

Nothing else on the screen should move. Label18's "(XL models offer expandible runtimes)" and the other fixed texts stay literal, since they are not per-class descriptions. Whatever code prints the results page should already read the same shared captions. That is worth checking, but it needs no change here.

A test should construct the results screen and check, for each of the seven classes, that the grey label's text equals the old literal, for instance Label4 reading "Basic battery backup only" and Label11 reading "Corehall UPS with smart interface port". It should also check that the matching info button's caption reads "Information about " plus that text. Comparing against the old literals pins the visible wording. Comparing label k against UpsClassCaptions[k] pins the index alignment, especially across the Label9 gap. The existing load-list and results tests, which read modelLabels by class, should keep passing unchanged.